The protection state in the VPN state object is a collection of loose members: the public snapshot, the kill-switch flags, a read generation counter, the blocked-since time and the gate episode. Code in several files changes them directly, including stall recovery. Every out-of-band guard read has to bump the generation by hand before installing its snapshot, or an overlapping refresh can overwrite it with an older result. That is easy to forget. I want the protection state to have a single owner, with read-only access for everyone else, so stall recovery and the other callers cannot leave it inconsistent.

Stall recovery reads and writes protection state through plain members today. `_waitForStallProtection` installs guard snapshots it reads itself. It does this in two places: after a read failure it installs an unconfirmed snapshot, and after a successful read it installs the real one. Both places first increment `_protectionGeneration` and then call `_installProtection`. A comment explains why: the install happens outside the single-flight read, so an overlapping read must drop its older result.

`_postponeBlockedRepair` falls back to `_protectionBlockedSince` as its anchor. The restart step sets `_gateEpisode->restarted` behind a null check. `protection`, `killSwitch` and `killSwitchChanging` are public mutable fields that anyone can assign.

The weak point is the generation bump. It is a separate statement that each out-of-band install has to remember. The status-event handler repeats the same pattern, and a caller that forgets it lets a stale refresh win. Moving the fields into one object that owns them lets the bump and the install become a single operation.

The header is changing to hold that object behind a unique pointer. It also turns `killSwitch`, `killSwitchChanging`, `protection` and `blockProlonged` into const accessors, and the gate episode struct moves out of the class. In this file that means:
- reads become `protection()`, `killSwitch()` and `killSwitchChanging()`;
- both out-of-band installs go through `_installExternalRead`, which supersedes pending reads and installs in one call;
- the postponement anchor comes from `_protection->blockedSince()`;
- the restart marks the episode through `_protection->markEpisodeRestarted()`.

I could keep the fields and add a VpnState helper that bumps and installs. That fixes only this one pattern and leaves the counter and the episode open to every other file. The accessors also close off direct assignment, which the helper would not.

A few edge cases need care:
- `markEpisodeRestarted` must do nothing when no gate episode is open. The old code only wrote the flag when `_gateEpisode` existed, and the restart path now calls it unconditionally.
- The read-failure path still skips the reset when the phase is already `requiresAction`, and the unconfirmed snapshot's `requested` still comes from `killSwitch()`. The follow-up check for `requiresAction` then reads the state after that possible reset.
- `protection()` returns a const reference. Callers here re-read it each time rather than holding it across `co_await`, and that is the right habit, because a refresh can replace the snapshot while a coroutine is suspended.
- The repeated calls inside `_postponeBlockedRepair` are cheap reference returns and build the same telemetry fields as before.

Other files move in step:
- The status-event handler uses `supersedeReads`, `_resetProtectionToUnconfirmed` and `endSessionForwarding`.
- The self-stop id moves into a startup-proof object.
- The startup proof code uses the accessors.
- The protection source file probably needs most of the logic that used to touch these members directly. I still need to check which call sites there assign `protection` or `killSwitch`.

Tests should pin down four things:
- A snapshot installed by stall recovery while a refresh is in flight is not overwritten when that older refresh completes.
- A read failure leaves an unconfirmed snapshot whose requested flag matches the kill switch, except when the phase was already `requiresAction`.
- A repair restart marks an open gate episode as restarted and is harmless when none is open.
- With no earlier blocked repair, the postponement delay is measured from the time the guard became blocked.